largest_part is a hot spot. It scans every real and imaginary part, but the early return on the first non-finite value stops the loop from vectorising. Please make the common all-finite case fast. It must still return the first non-finite part's magnitude when one exists, and the largest magnitude otherwise.

Right now the function walks 2 * count doubles. For each one it takes the absolute value and returns it at once if it is not finite; otherwise it keeps a running std::max. That data-dependent exit is what blocks SIMD. Dropping the check is not an option, because std::max(largest, NaN) keeps largest, so a NaN would simply vanish. I plan to do a single omp simd pass with two reductions: max over std::abs, and a sum of parts[k] * 0.0. That product is ±0 for finite input and NaN for infinity or NaN, so the sum differs from 0.0 exactly when some part is not finite. Negative zeros still compare equal to 0.0.

The rare non-finite case takes a second, scalar scan that finds the first offending part in its original order, so the result matches today's behaviour. A count of 0 still returns 0.0. The NaN trick depends on IEEE semantics. Under fast-math the compiler could fold x * 0.0 to zero, so the build flags need a look. The pragma also needs OpenMP SIMD support enabled, or it is silently ignored. Tests should cover all-finite input, negative zeros, a lone infinity, a lone NaN, a NaN appearing before an infinity (it must return NaN), and an empty array.